Rows in the main window's object tree show no picture at their left, so there is no quick visual cue for what kind of object each row is. The tree should show a per-object picture on each row, the same way the bench trees do, so users can scan it more easily.

Right now MainWindow::InitChildren wires treeView_ with select, activate and check handlers, then shows historyView_. Nothing tells it which picture to draw. OutlinePanel is gaining a picture handler that maps a DisplayItem row to a Bitmap, and by default it draws none. So the main tree stays blank until I register one. ObjectPictures::Of already has the right shape, and the bench's Forest and OursTree register it the same way, so I pass it straight to SetPictureHdl and include tree/ObjectPictures.h. A lambda capturing tree_ would add nothing, since the picture depends only on the row.

historyView_ also uses an OutlinePanel. I leave it without pictures for now. Whether history rows should get them probably needs a separate look.

The order of calls matters: the handler must be set before ShowPanel so the first paint already draws pictures. A test should check that, once the main window is initialised, PictureOf on a tree row returns the bitmap ObjectPictures::Of gives for that row.